A few statements in the pointer-paging tests run past the project's line-length limit. These are the assertion messages inside the page-through helper and the argument lists passed to it from the favourites and packs test. A formatting check or a reader on a narrow editor trips over them. I want them wrapped to fit the limit without changing what any test checks, so the file stays consistent with the rest of the codebase's style.

The helper loops forward through the pages of a grid. At each step it asserts that the next arrow is enabled, clicks it, and waits up to 3000 ms for page() to report the expected index. It then walks back with the previous arrow. Both wait-assertions carry their streamed failure message on the same line, so the lines are long. In FavouritesAndPacksPageWithTheirArrows, the pageThrough calls also put the page() lambda and the pagedgrid::pageCount expression on one line that runs over. The packs call has the same problem, with its "packs" label on the overlong line too.

This is purely a formatting fix. The probable cause is that these lines were written or edited without running the formatter. The lines as they stand suggest the formatter's layout: the streamed message breaks onto its own indented continuation line, and the call arguments are rebalanced so each line fits. I'll follow that layout and not invent a different one, such as pulling the page count into a local variable. A local would change the code's shape for no functional gain, and it would diverge from what the formatter produces, so the next run would fight it.

Nothing behavioural changes. The timeouts, the expected page indices, the enable checks and the message text all stay identical. No test needs to be added. The existing tests should simply still pass. Other places in the project with similar overlong lines probably deserve the same treatment, but that needs a look separately.